Pressing F1 in the "Save Selected Fields In..." HTML export dialog does nothing today. The dialog has no Help button, unlike the dialogs that already open their help topic. F1 should open the HTML export help topic so users get context help there as they do in other dialogs.

Today CExportHTMLDlg builds its window with no help hookup at all. The existing helpers in the dialog help module, both AddHelp overloads, create a Help push button and bind F1 together. That fits dialogs with a button box or a button row where a Help button belongs. This dialog, and several others like the totals, print setup and formula dialogs, only need the key, so forcing a button into their layout is the wrong tool. I'm splitting the F1 shortcut code out of HelpButtonAndKey into its own routine and exposing it as AddHelpKey. Alongside that I'm giving these dialogs their own context numbers, such as ExportHtml, and listing each in kContexts so the shell's table covers them.

In the constructor I call AddHelpKey(this, HelpContext::ExportHtml) first. The shortcut uses Qt::WindowShortcut, so F1 should fire while focus is in any child of the dialog. A test should check that ExportHtml is in the context list and that F1 in this dialog asks the opener for ExportHtml.